The windows show verdicts and message bytes as characters of a code page. An EBCDIC or binary MTI in "Unknown message …" comes out as garbage. The verdict's own words should appear as they are, and the quoted MTI should show as \xHH escapes, as the command-line tool already writes them.

Today PutVerdict checks for the "Unknown message " prefix itself. When it finds it, it writes the prefix and sends the rest through PutMessageText. Otherwise it writes the whole verdict as definition text. The UI now needs the same split for its own VerdictText, but it produces a QString rather than writing into a char buffer, so it cannot reuse PutVerdict. I'll pull the decision out into a noexcept VerdictQuoteStart in this header. It returns the offset where the quoted units begin, or the verdict's size when nothing is quoted.

PutVerdict then becomes definition text up to that offset, followed by message text from it. When the prefix is absent, the message part is empty, so the output should match the old behaviour. An empty verdict gives zero and writes nothing. The UI file currently repeats the prefix check inline, so it probably should call this function instead; that still needs a look. A test should pin down both cases: an offset of 16 for a quoting verdict and the size for any other verdict, plus PutVerdict output unchanged for both.